The collision code sets are defined twice, once for the stage assets and once in the player movement code, under names that contradict each other. The mask the assets side calls "floor" is what the movement side calls "solid", and the assets "solid" is the movement "layer 0 solid". The wall test relies on a second, unexplained raw mask, and special codes such as the conveyors and the one-way stops appear as bare numbers. I want one shared, plainly named definition of these sets and codes that both sides use, with every collision answer staying exactly as it is today.

Right now the assets header has six bare uint16_t masks and a `code_in` helper. The stage source keeps its own `movement_code`, which folds codes 10 and 11 to 0. The player header repeats the same masks as `FLOOR`, `CEILING`, `SOLID`, `LAYER0_SOLID` and so on, along with `in_set`, `fold` and an out-of-line `is_solid_block_code`. The values agree, but the names don't. Assets `FLOOR_CODES` (0x013A) is player `SOLID`, and assets `BLOCKING_CODES` (0x5DBE) is player `FLOOR`. `wall_kind` combines `WALL_CODES` on the folded code with `WALL_CODES_RAW` (0x3FBB) on the raw code. That is hard to read, and it is the same thing the player side states more clearly.

I'll move the player vocabulary into the assets namespace as the one source. A small constexpr `CodeSet` wrapper with `contains` keeps a mask from being passed where a code is expected, which a bare uint16_t allows. Next to it go `fold_code`, a constexpr `is_solid_block_code`, and `blocks_move` for the solid-or-one-way test. The special codes also get names: conveyors 3 and 4, right stop 9, sink 12, left stop 13, water 15. I keep the player names rather than the assets names because they describe what the sets mean. A consequence is that `StageAssets::is_blocking` now reads `FLOOR_CODES` and `is_floor` reads through `SOLID_CODES`. Those method names look odd against the new set names, and renaming them is worth a separate look.

The risky part is `wall_kind`, because I'm replacing the raw mask. I checked by bits. The old test takes the intersection of 0x4C7E and 0x3FBB, with 10 and 11 folded to 0 and so failing the ceiling mask, which gives {1, 3, 4, 5}. The new test is floor and ceiling, not thin, and solid, all on the folded code, and it also gives {1, 3, 4, 5}. `is_floor` keeps the same condition: solid on the folded code, or 9 when the direction is positive, or 13 when it is negative. Direction 0 still stops only on solid codes.

Several other places have to change with this. The player header drops its copies, and every use of `in_set`, `fold`, `FLOOR` and the rest in the movement code moves to the assets names. The out-of-line definition of `is_solid_block_code` in the player sources must go, or it will clash or linger. The stage source loses `movement_code` and switches to the new names. For tests, I want to loop over codes 0 to 15 and pin: `is_solid_block_code` true exactly for 1, 3, 4 and 5; `blocks_move` for 9 and 13 across directions -1, 0 and 1; `fold_code` mapping only 10 and 11 to 0; and the layer-0 and layer-1 masks. Each StageAssets predicate should also be compared against its old mask logic for every code, so the refactor is shown to change nothing.